The end-to-end tests of the client each build their own launch settings: the program and its arguments, a fresh home used as working and temporary folder, cleared XDG folders, no accessibility bus, in-memory desktop settings and a session bus address where nothing listens. They also each open a raw socket to occupy the control port. These copies have already drifted apart: one start-up path still leaves XDG_STATE_HOME set. I want every test and benchmark to start the client in the same isolated way, and to occupy the control port in the same way, so the suites cannot quietly diverge again.

In this program test, `launch` builds a `ChildProcess::Options` by hand. It pushes `P2P_CLIENT_PATH` and the arguments, uses the home as working folder, points HOME and TMPDIR at it, and unsets the four XDG variables. It also sets NO_AT_BRIDGE and GSETTINGS_BACKEND and points DBUS_SESSION_BUS_ADDRESS at `root.file("no-bus")`. It adds the output prefix right after the working folder, and only after the rest does it add LSAN_OPTIONS and the optional removal of DISPLAY. Another test file repeats nearly the same block, and a benchmark-style `start` repeats it with only three XDG names, so XDG_STATE_HOME leaks through there. That kind of drift is what I want to stop.

I am putting the shared part into one helper, `clientOptions(program, arguments, home, noBus)`, next to `exitCode` in the child-process support. It covers only what every caller agrees on. The output prefix differs per caller (`run` plus a launch counter here, `m_homes` in the other test, `g_root` in the benchmark), as do LSAN_OPTIONS and DISPLAY, so those stay with the caller. The no-bus path is a parameter rather than derived, because the callers keep their roots differently. I keep the comment saying that no session bus is started, since the address still deliberately names a path where none listens.

The two port tests, `APortHeldByAnotherProgramIsTakenOnceFree` and `NoSecondInstanceStartsWhileTheFirstCannotAnswer`, each open a TCP socket and bind it to loopback port 9192. They listen with a backlog of 5 and 64 respectively, then call `::close` at the point where the port should free up. The other test file already has a `SilentPeer` class for exactly this, with a fixed backlog of 5. I am moving that class into its own support header so both files share it. It needs to accept the backlog, since the second-instance test relies on 64 pending connections being taken without an answer. The other file's existing uses probably keep 5, through a default or an explicit value; I still need to check them when I move the class.

Using the class changes a few details. The old inline code asserted on socket, bind and listen separately, and now there is a single `ASSERT_TRUE(holder.listening())`, which gives a coarser failure message but the same pass or fail. The inline version leaked the descriptor if an assertion returned early after the socket was opened. The class closes it in its destructor. Its `close()` resets both descriptors to -1, so the explicit `holder.close()` before `instanceAnswers()` and the later destructor call do not close twice. The port number now lives only in the class, as `kControlPort`, instead of as a bare 9192 in each test.

What else needs to change: the new header has to be included in both test files. The duplicate class definition goes out of the other test file. Both test launchers and the benchmark `start` switch to `clientOptions`. The socket and `sockaddr_in` includes in this file may then be unused; that still needs a look before I drop any of them.

No new test is needed, because behaviour should stay as it is, apart from the benchmark now clearing XDG_STATE_HOME too. The existing port tests pin the important part. The client must start without the control channel while the silent holder has the port, must refuse a second instance while the first cannot answer, and must take the port once the holder is closed. If the backlog parameter or `close()` were wrong, those tests would fail or hang on `instanceAnswers()`.